Knot lookup slows down when playback advances past several knots per frame. The cached hint covers only one or two knots ahead. Beyond that, the search falls back to a binary search over the whole remaining tail. Lookups that land a few knots past the hint should stay cheap. Results must not change.

SearchKnots keeps a hint h. It checks knots[h] and knots[h + 1] directly. If the key lies past both, it calls UpperBoundKnot over everything from h + 2 to the end of the array. With dense knots, or a frame step larger than the knot spacing, that third case is the common one. Each call then pays the full log of the tail length, even though the answer is usually just a few knots ahead. I will gallop forward from h + 2 instead. The step doubles while knots[low + step - 1] is still not greater than key. UpperBoundKnot then runs only over the final bracket, so the cost scales with the distance from the hint rather than the array size.

Edge cases. When h + 2 >= count, nothing is left to search, so k becomes count - 1. The bracket span has to be clamped to count - low so it never reads past the end. The existing clamp of k to count - 1 stays. Tests should pin these cases: the key a few knots past the hint, the key past the last knot, the hint at count - 2 and count - 1, and duplicate knot values. In every case the result must match a plain full search.